The startUp routine has become one long block that wires up player one, then either a second human or the AI opponent, then loads and places the hit-point bars. It reads poorly and is hard to change safely. Related code elsewhere is being broken into smaller named pieces in the same way. The wanted outcome is a startUp that reads as a short sequence of clear steps, with the second player's setup and the bar loading each readable on its own. Behaviour must stay exactly the same: joystick assignment, colours, AI data path, bar placement and the trace messages.

Right now startUp sets up the first fighter, sets g_versus, clears fighter2.colours, and then runs the whole second-player branch inline. In versus it builds checker2 aimed at targ2 and gives pad2 the player-two defaults. It reads namedJoysticks and hands the last stick to pad2. With at least two sticks it gives the first to GPad and opens it for player1. Then it applies the player-two colours and initialises and sets up player2 on side 1. Outside versus it initialises basicAI on side 1 with the "data/Tavro/ai" data. After that it loads the bar frames from data/hpBar, traces one of two messages (no frames at all, or a frame that failed to load), and places play1HPBar at 10 and play2HPBar at 410, the second mirrored.

There is no bug here. The problem is size and mixing: two unrelated jobs sit in one function after the player-one setup. I plan to move them into two file-local helpers inside the existing anonymous namespace, next to wearPlayerTwoColours, which already works that way. setUpSecondPlayer takes the session, because it needs checker2, pad2, moves, anims, sounds and particleDefs. loadBars needs nothing from the session, since barbase and the bars are file-level objects, so it takes no arguments. startUp then ends with two calls.

I considered splitting further, for example pulling joystick assignment out of the versus branch or separating player2 and basicAI into their own helpers. I decided against it. The joystick logic also changes GPad and player1, and it only makes sense inside versus. Breaking it out would scatter one decision across several places. One helper per step keeps each step whole.

Order matters, so it has to be kept exactly. fighter2.colours must still be cleared before the second-player setup, because wearPlayerTwoColours sets it in versus. g_versus stays assigned before the helper runs. The bars are still loaded after both fighters are set up. The edge cases inside the helpers move over unchanged: zero sticks leaves the pad defaults alone, one stick goes only to player 2, and two or more split first and last. The check on barbase.frames.empty() still comes before the check on barLoaded, so an empty directory gives only the "no frames" message. The helpers use globals like screen, pList, targ2, player2, basicAI and barbase, and probably all of them are declared before this point in the file, since wearPlayerTwoColours already uses fighter2. I still need to check that placeBar is declared above the new loadBars and not only above startUp.

For testing, the existing behaviour is what needs pinning down. A versus start with zero, one and two fake joysticks should show the same pad2.joyIndex and GPad.joyIndex as before, and player 1's joystick opened only in the two-stick case. A non-versus start should leave the AI on side 1. The bar trace should give the "No hit-point bar frames" line when data/hpBar is empty and the partial-load line when a later frame fails. Both bars should sit at 10 and 410, with only the second going right to left. Any existing start-up or rendering tests that read the bars back from the scene should pass unchanged.